An archive can carry an entry whose name contains a control character, for example "user\x01.ini". The extractor accepts it, but Windows has no such file names, and the install record cannot hold most of these characters. The record then names a different file, such as "user.ini", which a later update would remove. Such archives should be refused as a format error before anything is written.

ArchiveExtractor::safeRelativePath walks the parts of an entry name and rejects a few bad cases, each with a translated reason placed in *why: "..", parts containing ':', and Windows device names matched by isWindowsDeviceName. Nothing looks at control characters, so a name like "user\x01.ini" passes. The record of installed files cannot keep most of these characters faithfully. It would end up naming "user.ini", and a later update could delete the user's own file. Rejecting the name up front is simpler than teaching the record to escape these characters, and Windows could not create such a file anyway.

I'll add a small helper next to isWindowsDeviceName that flags any QChar below 0x20 or equal to 0x7f. I'll check it per part, right after the ".." test, with the reason "its name contains a control character". Checking before the ':' test matters little, because either one rejects the name. The std::any_of call needs <algorithm>.

The hostile-archive test table gets a "control" row that packs "/user\x01.ini". It should expect Task::FormatError and a message containing "control character". It should also confirm that nothing changes on disk.